The descriptor-owning class used by the transfer pump and the Wayland selection code has a name that does not describe it well and can be confused with similarly named types elsewhere. It should be renamed everywhere it appears, with its behaviour unchanged: it still closes its descriptor when its owner goes away, can be moved but not copied, and can release or reset the descriptor.

The class holds one descriptor in fd_. reset() closes it when fd_ is at least 0 and then sets it to -1. release() hands back the descriptor and leaves -1 behind. Move assignment checks for self-assignment, resets, and then takes over the other object's descriptor. Copying is deleted. Beyond this file, the name appears in the header's class declaration, in TransferPump's serve and receive signatures, in the Outgoing and Incoming structs, in the epoll_ member, and in the Wayland selection code's open_transfer_pipe and send handlers. I am renaming the class outright and not leaving a type alias for the old name. An alias would keep the confusing name alive and let new code keep using it.

This is a purely mechanical rename. No logic changes, so the close-on-destruction, release and move semantics stay exactly as they are. I still need to search the whole project for the old name, probably including tests and other sources, so the build does not break. The existing tests should carry over under the new name. They should pin down that destruction closes the descriptor, release stops the close, and self-move-assignment keeps the descriptor open.